The convolution filters run on a single thread, so large images take far longer than they have to on a multi-core machine. They should use all the cores. The pixels they produce must be exactly the same bytes as the plain per-pixel result, whatever the thread count, because repeated filters, undo and the existing hashed results all depend on output being deterministic. The convolution tests also need to prove this. Today they only check small images on whatever thread count happens to be the default, which is not enough to catch thread-dependent differences.

Right now convolveMasked walks forEachSelectedPixel over the whole region. For each pixel it sums taps read from the work image, taking the direct-offset path when the window lies fully inside the source rectangle and replicating edges otherwise, and then blends the result into the layer by the selection weight. Every output pixel depends only on the work image, never on pixels already written. That means the arithmetic can run on any number of threads with no difference in result. The one part that has to stay on one thread is the write into the layer through the selection walk.

My plan is to split the region into bands of 32 rows. Inside a band, parallelFor computes the rows across the cores into a small colour buffer, plus a flag per pixel for "leave as is". After that, this thread runs forEachSelectedPixel over just that band and writes the flagged colours. This keeps extra memory to one band's width times 32 rows, rather than a full copy of the region. It also reuses the selection walk unchanged, so feathered selection and protected alpha behave exactly as they do now. Doing the selected-pixel writes from inside the worker threads would mean touching the mask and layer concurrently, and that is a risk I do not need to take. Allocation failure returns false, and so does a false from parallelFor.

The edge cases are a region that clips to nothing (return true), a final band shorter than 32 rows, and kernels wide enough that most pixels take the edge-replication path. Both the general loop and the 5×5 fast loop go through the same helper, so both need the change.

For the tests, I want the worker count forced for each scope and restored afterwards, using setParallelWorkers, which returns the previous value. Each randomised round then runs with either one worker or several, and the result is compared to referenceConvolve, the literal convolveAt loop. Heights need to reach past 32 rows so that more than one band is exercised. I'll widen the random height range to up to 72 rows in the general test and 71 rows in the 5×5 test. I'll also rename both tests so it is clear they hold at any thread count.